The WMS window (TForm24) can list services, scan catalogues and save or load macro files, but it cannot show anything on the map. The buttons "Exibe mapa layer selecionado (s)", "Desconecta" and "Configura" and the opacity control do nothing. The main window's WMS refresh is an empty stub, and there is no way to open the WMS window from the main window. Users need the checked layers of every service fetched for the main map's extent and blended with the live map in the picture box. Disconnect should leave WMS mode cleanly, and identify should answer from the WMS layer.

Today TForm24 is built with only a parent widget. main hands it the main map's extent afterwards through UseCurrentExtent. Nothing else reaches the window. It has no remote source state, no maps, no picture box and no way to start or stop the connection animation. So ConnectedSources::RefreshWmsPicture is an empty function, and DisconnectWms jumps straight to Main.ReturnFromWms. The picture buttons have no handlers because the window cannot reach what they would act on.

I'll add a second constructor. It takes the RemoteSourceContext and RemoteSources and delegates to the plain constructor, so the lists, scan and macro behaviour stay exactly as they are. The context is kept in a std::optional because the parent-only form still exists and has no context. It also keeps a RemoteSources pointer and builds a CompositionHost, a WindowCompositionHost in the source file, which does the blending. I forward-declare CompositionHost and hold it in a unique_ptr so the header doesn't pull in the compositor. currentExtent_ is now set from context.Navigation.CurrentExtent, and main stops calling UseCurrentExtent. The picture code goes in its own source file, wms_window_picture.cpp. It holds SpeedButton1/4/7Click, up1Changing, RefreshWmsPicture and ShowForMainWindow, plus private helpers for putting the box on both maps and removing the search result. ConnectPictureHandlers is called from ConnectHandlers.

RefreshWmsPicture must be a no-op when there is no context or when WmsMode isn't 1. ConnectedSources then forwards refresh, disconnect and a new ShowWmsWindow to Form24 when it exists. Disconnect falls back to ReturnFromWms when Form24 is null. RemoteSources gains the pure virtual ShowWmsWindow, so every implementation needs it. The fetches use the connection animation, so TForm23::StartAnimation becomes public. A fetch that throws counts as the connection problem: a message, the animation stopped, and an empty stack.

There is one more fix in SpeedButton2Click. The default box should only replace the edits when a reply actually widened the box. Otherwise the previous box stays. Tests should pin down that refresh does nothing outside WMS mode. They should check that disconnect without Form24 still returns to the local map, and that a throwing fetch yields an empty stack. They should also check that the box edits stay unchanged when no reply has a bounding box.